The program links libcups directly. libcups pulls in a chain of libraries (TLS, Kerberos, Avahi and others), and all of them are loaded at start-up and held in memory even though the program needs none of them until the user presses "Print". This makes start-up slower and uses more memory for users who never print in a session. The cost of CUPS should be paid only at first print. Queue-state reporting and document submission must keep working exactly as they do now.

Right now this file exposes `queryQueue` and `submitDocument` under their public names in namespace `kb`. `queryQueue` returns a `QueueState` that reports what Qt does not, such as a stopped queue or one refusing jobs. `submitDocument` splits the queue name at the slash, hands the PDF over, and maps the job state to a `SpoolResult`. A job state of 0, or a canceled or aborted job, becomes a failure with a message; past those checks the result is marked held. Because every caller links these functions, libcups becomes a hard dependency of the executable, and the dynamic loader brings it in at launch along with everything it depends on.

My plan is to build this file as a module of its own and load it with dlopen the first time the program prints. The CUPS work stays here, renamed to `cupsQueryQueue` and `cupsSubmitDocument`. I add two `extern "C"` entry points, `kbQueryQueue` and `kbSubmitDocument`, with default visibility so dlsym can find them by plain name. They take pointers to std::string and the kb structs and write the result through an out-pointer. I avoid passing C++ objects by value across a C-linkage symbol. That only holds up because the module and the program are built together with the same compiler and standard library, so the layouts match. The public `queryQueue` and `submitDocument` probably move to a small loader that resolves these symbols and forwards to them.

Other places need work too. The build has to produce the module as a separate shared library, and only the module should link libcups. The loader has to behave sensibly when the module or a symbol is missing: it should return an empty `QueueState` or a failed `SpoolResult` rather than crash. Tests should confirm that the main executable no longer links libcups and that both entry points resolve by name. They should also confirm that a missing module yields a failure instead of a crash, and that the canceled and aborted messages still come through unchanged.